The event loops for the "pair" cutscenes each carry their own full copy of the same step sequence. TEvent02Loop and TEvent03Loop are two examples. The sequence is fade in, run the pair's motions, hold, wait for the script, fade out, then drop into the field, with a skip path alongside. Because each loop has its own copy, any fix to skipping or fading must be repeated in every file and can drift between them. TEvent03Loop should stop hand-rolling that sequence and use the shared pair-event behaviour. Only its music, last motion, hold length, destination field map and placement, and scene script should stay specific to it. Playback, skipping and the field it ends in should be unchanged.

Today TEvent03Loop derives from TStepLoop and owns the whole state machine. CheckSkip watches for a held skip and switches to SkipOut. DrawScene passes a "fading" flag to stage_.Draw during FadeIn, FadeOut, SkipOut and Finish. FadeIn aims the camera and starts the cast. RunStep advances the handshake until nextMotion passes kLastMotion. Hold waits kHoldTicks. RunScript waits for the script to end. Finish calls event::EndIntoField with kFieldMaps[variant_] and two fixed vectors.

TEvent02Loop has the same bodies, differing only in its script name and field destination. The duplication is the real problem: nothing about event 03's flow is unique.

TEvent02Loop is moving onto a shared TPairEventLoop base. Its constructor takes the window, music, last motion, hold ticks and a destination record of map name, position and direction. I do the same here rather than keep local overrides. Once the base owns the steps, a loop keeps only its stage_ setup and cast_ wiring, then calls Begin with its script. I'm assuming Begin takes over what the constructor tail did: starting the scene script, restarting the music, and installing the update and draw handlers. I still need to check in the base that Begin does exactly those things, in that order, with the same handlers.

The awkward part is the destination. It depends on the variant, but the base is built before variant_ is initialised, so I can't index kFieldMaps with the member inside the initialiser list. I'll add a small VariantOf helper in the anonymous namespace that folds any nonzero value to 1. Both the base's destination record and variant_ will use it, so the clamp lives in one place. The variant can never index past the two-entry tables, and the field map chosen matches kScripts[variant_], which Begin receives. The vectors stay (-6, 0, 0) and (-1, 0, 0).

The order of the constructor body matters. Previously SetStep(FadeIn) came first and the script and handlers were set at the very end, after the cast was populated. Calling Begin last keeps that shape, so the golem extra is already in cast_.extras before anything runs. The golem still loops and never holds up the pair. The header for TEvent03Loop has to change too: the base class changes, and the declarations of CheckSkip, DrawScene and the step methods go. Members like stage_, cast_ and input_ probably now come from the base, so I need to check for duplicates there.

A test should pin down the behaviour, not the structure. For both variant 0 and a nonzero variant, the loop should end in the matching field map with the same position and facing. A skip during any step other than SkipOut should go through SkipOut to Finish. The hold should begin only after nextMotion exceeds kLastMotion. If the shared base already has such tests, I only need to confirm that variant 1 picks "06.qkms/d07_02reboss" and variant 0 picks "06.qkms/d07_05reboss".